Loading a record file allocates a buffer as large as the compressed stream length its header announces, before reading anything. A damaged or hostile header can therefore force a huge allocation, even when the real stream is tiny or the file is much shorter. Loading should use memory in proportion to the payload actually decompressed, and should stop reading once the compressed data ends. Saving has the opposite gap: it can write a payload larger than the ceiling the loader enforces, which produces a file that later refuses to load. Such a save should fail instead.

Today `LoadRecordFileOrThrow` checks the announced payload length against `description.payloadCeiling`. It then builds a `std::string` of `place.length` bytes, reads the whole stream with `ReadExactly`, and passes it to `InflateAndFill`. The stream length is never bounded, so memory follows a number from the header rather than the data. The inflater also sizes its first output buffer from `stream.size() * 16` (at least 64 KiB, capped at the expected length plus one). So an inflated stream length also inflates the initial payload allocation. On the save side, `EncodeRecordFile` calls `RecordToXml` and only then checks the payload against the `int32` maximum. Nothing compares it with `payloadCeiling`, which the loader rejects with `kFileFailed`.

For loading, I could clamp `place.length` to the file size. That still allocates as much as the file holds. I would rather have inflation pull compressed bytes on demand. I'll add an `InflatePayload` overload that takes a source callback filling a buffer and returning a count, 0 at the end or -1 on error. The existing string_view overload stays and delegates to it. The loader's callback reads from `place.offset` onward, never past `place.length`, and returns 0 when nothing is left. Inflation stops at the zlib stream end, so at most one input piece beyond that point is ever read. The initial output capacity no longer depends on stream size. `InflateAndFill` then becomes unnecessary, and the loader calls `XmlToRecord` itself. A read error makes the inflater report `kPayloadFailed`, but for the caller it is a file problem. So I record it in a flag and return `kFileFailed` before looking at the inflate result. If the header's offset or length runs past the real end of the file, the failure comes from `ReadExactly` at the point the read is reached, not from an up-front allocation.

For saving, building the whole XML and then measuring it still spends the memory. I want a writer that hands out pieces through a sink, `WriteRecordXml`, which probably needs adding next to `RecordToXml`. The sink refuses a piece when `piece.size() > payloadCeiling - payload.size()`. That comparison cannot underflow, because the payload never exceeds the ceiling. A refusal gives `kPayloadFailed`. Padding up to `kMinimumPayload` could itself pass the ceiling, so I check the ceiling again after the resize.

Tests should cover several cases:
- A header announcing an enormous stream length over a small valid stream loads correctly.
- A file cut short inside the stream yields `kFileFailed`.
- Trailing bytes after the zlib end do not affect the result.
- A record whose XML exceeds the ceiling fails to encode with `kPayloadFailed`.
- A ceiling smaller than `kMinimumPayload` rejects even a tiny record.